The main text view sits in the wrong place. Its layout subtracts the menu bar's height from the client area, but the window's bar already lies outside the client area the window reports. So the view is shifted down, or shortened, by the bar's height twice over. The view should fill the client area, minus only the gutter and the page margin.

PageRect begins with the whole client area. When menuBarMode is nonzero it takes menuBarHeight off the bottom; otherwise it adds menuBarHeight to the top. Then it insets by surroundingGutter and by the margin, each only when there is room. Because the client area already excludes the bar, that first step is the bug. I'll remove it and keep the insets. menuBarMode then only says whether the bar sits above or below the client area, and the comment should say so. Whether menuBarHeight is still needed anywhere else needs a look. The tests that set it should stop doing so: with a gutter of 4, the view's top becomes 4 and its height 294 - 8. With the bar below, the height is the full 294.

Separately, HitView in the view layer is being cut loose from the app state. It now takes the margin and the gutter as parameters. TapPage therefore passes gApp.pageMargin and gApp.surroundingGutter. Its hit-test tests need the same two arguments added.